Steps on a connection that cannot enter pipeline mode are issued through separate code from the pipelined path. The two paths can drift apart in how they pass parameters and report results. Running a step alone should behave exactly like sending it in a pipeline, and leave the connection ready for the next command.

Today runAlone switches on Step::Kind and calls PQexecParams, PQprepare or PQexecPrepared itself. That repeats the work send already does for the pipeline. For Prepared it even counts parameters from s.values rather than count(s.types). So any fix to how a step is sent has to be made twice, and the two paths may quietly disagree. I want runAlone to reuse send, so each kind of step is issued one way, as in a pipeline. It then takes the first PQgetResult and reads further results until a null one. That read-away is needed because the send-style calls can leave more results pending, and the connection must be idle before anything else goes out.

For edge cases, if send fails, an empty PgResult is returned. If the connection drops, the first result may be null too. Either way, callers such as firstFailure in the engine probably read this as a failure, which is worth a look. A test should check three things: a query, prepare and prepared execution run alone give the same status and rows as in a pipeline; a failing statement still leaves the connection usable; and a send failure comes back as a failed result.